Two test files each build their own c(s)-like test problem: the same 10-scan scene, step bases, two-peak data with noise and normal equations, written out twice with small unexplained differences. The setup should live in one shared place, so both suites fit the same documented problem and cannot drift apart.

Right now csProblem here takes an nGrid defaulting to 10. It installs a scene with 10 scans and 120 points, fitted from 10 to 110, and fills step bases from 1 to 12 S. The data are two Gaussian peaks at 30 % and 70 % of the grid, with noise 0.01 from seed 21. It then switches on second-derivative regularization and builds the normal equations. The maximum-entropy suite copies all of this, but its second peak sits at 60 %, it uses seed 5, and it can zero the Lamm solutions from nUnreached on. The regularization switch is the difference each suite keeps, so I move the construction into the fixture as installCsProblem(nGrid, nUnreached = 0). The fixture version follows the maximum-entropy variant. When nUnreached is 0, the zeroing loop starts at nGrid + 1 and does nothing.

The helper also builds the normal equations, so each suite has to set bRegMaxEnt and bRegSecondDerivative before calling it. This suite's data change to the 60 % peak and seed 5. Any expectation tuned to the old data still needs a look. I am dropping the nGrid parameter here because callers probably only used the default, but I should check them. The existing second-derivative tests have to keep passing against the shared problem.